Log lines raised by the GPU and link layers go through their own separate logging helpers. They do not reliably reach the driver log the provider keeps while it is running. Some also carry a "QuilloCore:" prefix instead of "driver_quillo:". These layers should write to one shared sink that feeds the provider's log only between init and cleanup, so failures in those layers actually show up.

Today the D3D11 helpers call GpuLog and the core and transmission pipe call LinkLog. Each layer has its own route out, and the provider test fixture only sees what the provider itself logs. A single platform-level sink that every layer calls is simpler than teaching the provider about each layer's logger. It also keeps gpu and link from depending on driver headers. While I'm converting the call sites I'll normalise the QuilloCore messages to the driver_quillo prefix so the log reads uniformly. Cleanup has to disconnect the sink, or a lower layer could write into a log the runtime has already torn down. That is probably also why the transmission pipe gets an explicit StopAndJoin: its reader thread should stop before the sink goes away, and its destructor can simply call that.

The test I want pins down both ends. After a successful init, a formatted line from below, with a %d argument, appears verbatim in Logs(). After Cleanup, a further line leaves Logs() empty. Events are cleared before each check so that init and cleanup chatter doesn't interfere.